Cassette-recording errors need one shared, smaller set of error kinds so the command line and the Qt interface describe the same problem the same way. Today a tape file's bad header or wrong body length is reported as "file N" while tape-image errors say "record N". A negative sample rate is also shown as an enormous number instead of something readable.

Today `check` returns `SampleRateUnsupported` with the rate cast straight to `std::uint64_t`. A negative rate therefore wraps to a huge value in the message. I clamp it with `std::max(format.rate, 0)`, which assumes `rate` is an `int`; I should confirm that and check `<algorithm>` is included. A bad leader gets the renamed leader kind, and the bound stays 0 to 3600 inclusive. The header-size and body-length checks use `NoHeader` and `BodyLengthMismatch`, and the mismatch fills `held`. The `Error` struct is dropping `held` and `detail`, so `check` has to stop setting `held`. A wrong-size header becomes the "header cut" kind with `.byte = 0`, because each `TapeFile` has its own header span. A wrong body length becomes the "body length differs" kind carrying only the header's length.

One thing needs a look: the condition is `!=`, so a header longer than `kHeaderSize` is also reported as cut. The sentence and Qt texts change alongside. Tests should cover these cases:
- a rate of -1 reports 0, and an unsupported positive rate reports itself;
- a leader of 3600 passes and a negative one fails;
- a short header gives the 1-based record and byte 0;
- a body mismatch carries `body_length(header)`.